The application controller tests are part of a suite that has grown heavier than it needs to be. One long test walks every navigation button and checks both the page it selects and which button carries the "current" highlight. It also checks that out-of-range page indices are ignored. I want this test gone, as part of a wider trim of the suite, so the controller tests keep only the checks worth maintaining. The remaining tests in the file should keep working unchanged.

Today NavigationButtonsSelectAndHighlightTheirPages stores an ERRORS_FOUND count of 3 before starting the app, probably so the Review and Fix buttons are enabled. It first expects the Scan button alone to be highlighted on the overview. It then clicks Options, Tools, Fix and Review in turn, and after each click checks the tab view's currentIndex and that exactly that button has its "current" property set. Finally it calls setView(ScanPage) to see the highlight follow, and calls setView(9) and setView(-1) to confirm both leave the page and highlight alone. That is a lot of machinery. Much of it pins a styling detail, the dynamic "current" property, rather than behaviour a user depends on.

I am removing the whole test rather than shortening it. The other tests in the file stay as they are: ScanButtonShowsTheOverviewUntilAScanStarts already covers the Scan button and overview index, and ReopenBringsTheWindowBackFromWhereverItIs is untouched. This fits the rest of the trim. The hand-written-values test in the UserDefaults tests goes too. The unreadable-time cases in the OverviewStatus tests move into the main table. FakePageHost drops fields nobody reads, and the options page test drops its login-item assertions.

I lose something here. The guard that ignores page indices outside the table is no longer pinned by this file. Whether another test covers it still needs a look before I accept that. I should also check that the file's includes and helpers, such as QPushButton, are still used once this test is gone. No new test is needed. The remaining tests only need to build and pass as before.